When a system or block is selected in the model explorer tree, the object list fills in, but nothing says whose contents are being shown, and the dialog pane stays blank. Users need to see the full path of the selected node, for example "Model/…/Block3". They also want a short summary page for it: whether it is a block or a system, how many children and objects it holds, and its parent.

Today treeSelection resolves the event's object to a node through m_store.nodeOf and calls showList, and that is all. showList fills m_listed and m_ranks and sends the list, so the contents-of label and the dialog pane are never updated. I'll add two text builders to ExplorerRecords next to dialogPage. One is a path built by walking parentOf from the node up to node 0 and joining names with '/'. The other is an HTML page with the name in an h3, the kind, the count of child nodes (only for systems), the leaf count from leavesUnder, and the parent's name unless the node is the root. Both return an empty string when the node is out of range, the same guard dialogPage uses for leaves. showList sends the path before sendList, so creation requests that re-show the list also refresh the label. treeSelection shows the page only when showList returns true.

The tests need to expect "showContentsOf replaceList showDialog" on selection and check that the path starts with "Model/" and ends with the block name. For the root the path is exactly "Model". The page should contain the h3 name and the object count. Re-shows after creation should expect "showContentsOf replaceList".